Member variables across the mapping code don't follow one naming style. The pimpl classes for the shoreline file, coastline, map projection and OS grid transform all hold their private implementation in a member with a trailing underscore. MapScene's data members use the same trailing-underscore form. The project wants member variables spelled with an `m_` prefix, so a reader can tell a member from a local at a glance and so new code has one convention to copy. The wanted outcome is every one of these members renamed to the `m_` form, with no change in behaviour.

Today ShorelineFile and Coastline each keep their private state behind `std::unique_ptr<Impl> impl_`. Every accessor reaches through it. `ok()` compares `impl_->ncid` with zero. `binCount()` multiplies `impl_->columns` by `impl_->rows`. `binSouthWest`, `readBin`, the Coastline constructor and `draw` all bind a local reference `Impl &d = *impl_` and work from `d`. Nothing is wrong with the logic. The only issue is that the member name follows a trailing-underscore style the project is moving away from.

The fix is a mechanical rename of `impl_` to `m_impl` in this file and in the header that declares both classes. I considered leaving the local alias `d` alone versus renaming it too. `d` is a local, not a member, so it stays as it is. Only the member spelling changes. Changing the constructors' initializer lists and the declarations together matters, because a partial rename would not compile. I also won't touch `Impl`'s own fields (`ncid`, `side`, `columns`, `rows`, `binSegments`, `levels`, `lastPoints`, `projection`). They are plain struct members of a private type, and renaming them widens the change for no gain.

The same rename belongs in the other pimpl classes, MapProjection and OsGridTransform: their headers and their member uses. MapScene's members (`coastFolder_`, `projection_`, `coastline_`, `plane_` and the rest) move to `m_coastFolder`, `m_projection` and so on in the same pass. That keeps the convention consistent instead of fixing one file and leaving the others mixed. There may be more members with trailing underscores elsewhere in the project, and those probably need a look too. I should grep for `impl_` and for identifiers ending in an underscore after editing, so none are missed in a member function I haven't opened.

There are no edge cases in behaviour, since no expression changes except the member name. A test only needs to confirm the code still builds and the existing suite still passes. For example, ShorelineFile on a bad path should still report `ok()` false with its error text, and Coastline should still report `available()` by scanning its levels.